When a crawl is restarted while the previous run is still fetching its home page, the old run still tells the observer it read the home page. A run that a later Start has replaced should report nothing about its home page, the same as for its other events.

In CrawlRun, once the home page is fetched and its FetchFacts are built, observer.HomePageRead fires right away. That happens before the title is decoded and before the scoped block that assigns the row id. That block probably takes the lock and checks whether this run is still current, returning early if it is not. So a superseded run has already announced its home page before that check can stop it. AddressRecorded and PageFetched are already reported only after the row is inserted and EndWindowCall, so only HomePageRead is out of line.

I will move the HomePageRead call to just after EndWindowCall, next to the other notifications, and leave a comment on why it sits there. Its arguments stay the same: home, facts and whether page.body is empty. I am not adding a second staleness check just for it. This changes the order for a current run, since HomePageRead now comes after the window row is inserted. Observers that assumed the old order need a look.

A test should start a run, start again before the home fetch returns, and check that the observer gets no HomePageRead from the stale run. For a current run it should check that HomePageRead arrives exactly once, before AddressRecorded and PageFetched.